Imported scenes and sources whose names hold a NUL byte or bytes that are not valid UTF-8 are not loaded under the name their record has. The program reads such a name differently from how the importer stored it. Two names that differ only after a NUL can collapse into one when loaded. Every importer should give each record a name that loads exactly as written, so that every scene and source survives the import.

Right now ImportNames makes names unique by comparing raw bytes. The collection's writer replaces invalid UTF-8, and the loader stops reading a name at a NUL. So "S0\0A" and "S0\0B" look distinct while importing and then both load as "S0". The loader keeps only the first record with a given name, so one of them is lost. The fix is to compute the form a name takes once written and read back. The header will state that uniqueness is judged in that form and that only names in that form are added. I drop the NUL bytes rather than cut the name at the first one, so whatever follows stays distinct.

ImportNames::Unique should start from that loaded form. It falls back to the type's display name when nothing is left. UniqueSourceNames has to treat a name as taken only when it already loads as written. Otherwise the record gets renamed from its loaded form. The collection name written by VYNImporter probably needs the same treatment. Tests should check that every record's name is non-empty, holds no NUL, and loads as its record says. They should cover the name fixtures for each importer.